When other programs keep the machine busy, the simulation's parallel jobs slow down badly. A helper thread that has claimed a chunk and then gets descheduled leaves the caller waiting far longer than the work itself takes. Stepping should stay roughly as fast as single-threaded work in that situation, and go back to using helpers once the machine is free again.

Today the run method falls back to running every chunk on the caller only when the pool has one thread or the job has one chunk. Otherwise it always dispatches. Because a claimed chunk belongs to whoever claimed it, the caller has to wait for a stalled helper to finish. Under load, one helper losing its core can cost far more than the caller doing the whole job itself. Shortening the idle polling time in the other file helps only partly.

I'll keep two counters on the pool. m_aloneJobs is the number of upcoming jobs that run serially on the caller, and m_aloneBackoff is a length that doubles each time a slow wait repeats, up to a cap. The pool sets both in dispatch when the caller's wait for helpers goes on longer than both its own share of the work and a fixed threshold. Each job that runs alone consumes one from m_aloneJobs, and the run path goes serial whenever that count is positive. Because results never depend on who ran which chunk, running everything on the caller is correct. Tests should check that output is identical in alone mode and that the pool returns to parallel dispatch after the counted jobs are used up.